The line-loss test checks that mvexterm neither crashes nor spins after its line vanishes, and it measures CPU use over three seconds. That makes the suite slow for no gain. A shorter window should still reliably catch a busy loop.

The test closes the board side, types keys meant for a line that is gone, and samples mvexterm's CPU share with cpuShare over 3000 ms. It asserts that the share is non-negative, meaning the process is still running, and that it stays below 0.3. A busy loop takes close to the whole window's CPU whatever the window's length, so three seconds adds little except wall time. Other slow tests in the suite are being cut back the same way, and the plain-mode idle check drops to half a second.

I choose 1000 ms here rather than 500. The window starts right after the loss, so it includes mvexterm's own reaction to it, which may cost a little CPU. A second leaves room for that brief work and still keeps a spin far above 0.3. The thresholds and the later check that the pseudo-terminal does not come back stay as they are. I add a comment giving the reason for the length.